The parallel full-text search and the parallel substring search each carry their own copy of the same loop. The loop prepares the per-reader SQL, binds the parameters, steps the rows, builds each session from the shared columns and appends a FoundRow. The only real difference between the two copies is how the five ordering keys get filled in. Any fix to error handling or row assembly now has to be made twice, and the copies can drift apart. I want that shared read logic to live in one place, with each search keeping only its key handling. Search results and ordering must stay exactly as they are.

Today both parallel_full_text and parallel_substring, inside their per-reader lambdas, do the same sequence. They call connection.prepare(sql), return false if preparing or params.bind fails, then loop on statement->step(). They return false on a step error and true on db::StepResult::Done. For each row they build a FoundRow whose session comes from session_from_search_row and push it into parts[i]. The substring version fills row.key[0..4] straight from columns 18 through 22. The full-text version reads columns 18 and 19 into key[0] and key[1]. It then uses column 20 as a kind and column 21 as a rowid, and builds key[2] from them: 0.0 when kind is 2, otherwise a lookup in ranks[kind == 1 ? 1 : 0][rowid] that leaves the key unset when the rank is null. Columns 22 and 23 become key[3] and key[4].

The problem is plain duplication. Prepare, bind, step, error mapping, session construction and the push_back are identical in both places. Only the key assignment varies.

I'll pull the common part into a template helper placed before parallel_full_text, next to the Sessions alias. It takes the connection, the SQL string, the Parameters, the output vector of FoundRow, and a callable that fills a row's keys from the statement. Each lambda then returns the helper's bool directly, so the contract stays the same: false on any prepare, bind or step error, true on Done. I could have passed a fixed list of column indices instead, but the full-text key[2] needs per-row logic against ranks. A callable covers both cases without special-casing. Making it a template rather than taking a std::function keeps the call inlineable and avoids allocation on a path that runs per row. That matters here because these are the parallel hot loops.

The callback receives db::SqliteStatement& instead of the result wrapper. Member accesses therefore change from arrow to dot, and column_value is called with the statement directly rather than through a dereference. The full-text callback captures by reference because it needs ranks. The substring one captures nothing. The session must still be read before the keys so column access order does not change, and the helper does it in that order.

One edge case is a failure part-way through the rows. As before, the rows already pushed stay in parts[i], the lambda returns false, and the caller's `if (!ok) return std::nullopt` discards everything. The reserve on parts[i] still happens before the call in the full-text path, so capacity behaviour is unchanged. Nothing outside these two functions should need to change, though I should check that nothing else in the file has its own copy of this loop that could use the helper too.

For tests, existing search tests should pass unchanged. Worth pinning down: full-text results where the rank kind is 2, so key[2] is 0.0, and where the rank is null, so key[2] is left unset, both still sort the same. Substring results must keep their order across several readers. A query whose prepare fails should still yield no result rather than a partial one.